When a history list is printed with a long title, such as a unit description that includes its serial number, the title at the top of each page runs into the "Printed …, page N" text on the right. The two overlap and neither can be read. The title should be shown in full when it fits. When it doesn't, it should be cut short so a clear gap remains before the print time and page number, which must stay intact. Page widths should also hold on machines that lack Times New Roman, where a wider substitute serif face makes overlaps more likely.

Today DrawPageHeader draws the heading left-aligned and the PrintedText right-aligned into the same rectangle, one line tall and the full width of the area. Nothing measures either string, so a long heading simply paints over the time and page text. HeaderFont asks for "Times New Roman" with a serif style hint. On systems without that face, fontconfig or Qt picks whatever serif it likes, and some of those are noticeably wider. That means a heading that fits on one machine can collide on another.

I want the right-hand text to keep its place and the heading to give way. So I compute the printed string once and work out the room: the area width, minus its advance, minus the advance of one 'M' as a gap. If the heading's advance is within that room, I draw it unchanged. Otherwise I use QFontMetrics::elidedText with ElideRight, clamping the room to zero so a very narrow area can't produce a negative width. Eliding only when the text doesn't fit keeps the common case byte-identical. I considered shrinking the font or wrapping to a second line, but either would change the header's height and the `g` spacing that the body layout depends on.

For the font, I register Liberation Serif as a substitution for Times New Roman, once, through a static initializer inside HeaderFont. Liberation Serif is metric-compatible, so widths stay predictable wherever the real face is missing. The call is global and only adds a fallback, so doing it lazily on first use seems fine. I add <algorithm> for std::max.

In the history view test, the print helper gains an optional title argument that defaults to the existing "Gate 7". The current calls keep working, and a long-title page can be produced with the same helper. I also check that QFontInfo of HeaderFont resolves to either Times New Roman or Liberation Serif. If neither is installed the width assumptions are off, and that check fails loudly instead of confusingly.

The core assertion works on word boxes from page 1. I find the word "Printed", collect the words on the same baseline before it (tops within 2 units), and measure the gap from the rightmost of them to Printed's left edge. For the one-event PDF, the heading must read exactly "Gate 7 - HISTORY" with a positive gap. For a long title such as "Unit at the north gate of the harbour, Serial# SN-2026-0418-77", the heading must start with "Unit at the north gate", the gap must stay positive, and the page must still contain "Printed 09:05:01, Mar 04,2026  page 1" intact. The exact cut point depends on the font, so the test pins the start and the gap rather than the ellipsis position.